The write bench must never drive the machine's own serial devices, because a real radio may be hanging on one of them. Today it points the program at its own temporary device folder by hand, but when the main window first starts it searches the ports and can fall back to the machine's real ports. The bench should list only the simulated radio's port, and it should fail loudly if anything reached for the machine's devices.

Today the bench builds a folder with mkdtemp and sets KRB264_DEVICES to a devices folder inside it. It never creates that devices folder itself and never restores the variable. The device listing uses the folder only when it is a directory. Otherwise it falls back to PresentSerialDevices on /sys/class/tty. So if the search of the ports runs before the devices folder exists, it probably sees the machine's real ports. Nothing in the bench would notice, and it simply calls fs::remove_all at the end.

The listing now has a guard, SetMachineDevicesGuard, which lists nothing when a listing would come from the machine, and the other tests are moving to scoped environment setups. I want the bench to use the same shared piece the tests use, krbtest::TestSandbox, rather than a mkdtemp and setenv of its own that could drift out of step. I take the folder from sandbox.Folder() and link the radio through sandbox.Devices(). The sandbox probably creates the devices folder, restores the variable and cleans up, which would also stand in for the remove_all. I still need to check that in test_sandbox.h. The bench no longer calls setenv or mkdtemp, so stdlib.h can go.

The important edge is the check at the end. After radio.Stop I ask TestSandbox::ReachedMachine() and return 1 if any listing tried to reach the machine. That check comes before the report checks, so a guarded reach fails the run even when the write itself looks fine. To test this, I would remove the devices folder, or leave the variable unset, and expect the bench to exit 1 without ever opening a real port.